The upgrade workflow class's public interface has collected pass-through accessors that only repeat what its component objects already answer. It has isSearching, rowOf and catalogueState for the search, roster and catalogue state. It has a timings() getter backed by a stored copy that nothing needs. It has reconnectCheck. And research() is public even though only the class itself uses it. Callers such as the main window and the tests should ask the components directly. The class should expose only what is really its own, so the surface stays small and there is one way to ask each question.

Today the workflow header offers thin forwarders. isSearching returns m_search->isActive(). rowOf returns m_roster->rowOf(key). catalogueState returns m_targets->state(). reconnectCheck returns m_reconnectCheck. timings() hands back m_timings, a copy that setTimings keeps only so the getter has something to return. The real consumers of timings are m_search, m_connection and m_run, and setTimings passes the values on to each of them. The constructor even calls setTimings(m_timings), feeding the member to itself just to push defaults down. research() sits in the public section, but it is an internal step of the search flow.

The need is to shrink the public surface. The roster, search and catalogue objects are already reachable through accessors. The callers I am changing use engine()->search(), roster() and targets(), so those must exist. Keeping duplicate wrappers means two ways to ask the same thing, and the wrappers tend to drift. I am dropping the forwarders rather than the component accessors, because the component objects carry richer state that callers already want. I am dropping m_timings entirely rather than keeping a getter, because nothing reads it. The constructor will call setTimings(ZoUpgradeTimings()) directly, and setTimings will only distribute. research() moves to private next to onNotFound and endSweepBeforeRun. I should check that nothing outside the class calls it. reconnectCheck goes from the interface. The m_reconnectCheck member probably stays for internal use, and I still need to confirm any outside readers are gone.

Callers to update include the main window's rowFor, which switches to m_engine->roster().rowOf(key). The window test polls engine()->search()->isActive(). The simulation test waits on targets().state() against Catalogue::Ready. I still need a project-wide search for remaining uses of timings(), isSearching, rowOf, catalogueState, reconnectCheck and research from outside the class.

Behaviour should not change. The existing tests already cover this: the search form appearing while a search is active, rows resolving for the core's record under another protocol type, and the catalogue reaching Ready once probing is over. They now check the same conditions through the component accessors. Default timings must still reach the search, connection and run at construction.